Today an object requested while another is being written can force an open page content stream to be split and reopened later. The graphics state then has to carry a stream state that q/Q must patch up, and captures get pushed onto the stack in several places by hand. Output routing should be predictable. Each object should reach the file whole, page content should be collected in memory, and a capture should only take output written at the nesting level where it began.

At present, PopGraphicsState saves the current record's stream_state before DropGraphicsState and copies it into the restored record. That exists only because the content stream may have been split or reopened since the q. OutWrite reopens the stream lazily when the state is kReopenOnWrite. RunWriterLoop closes an open content stream whenever another object is requested. Once page content is collected in memory and written out through the writer loop, no stream gets split mid-page. The stream_state copy in PopGraphicsState then has nothing to protect, so I drop it. Q just drops the top record and restores the text state from the one below.

Captures raise a different problem. A capture begun outside any object must not swallow the bytes of an object written while it is active, and the reverse holds too. So each capture has to record whether it began inside an object, and the output routing compares that against kObjectOpen. Rather than set that flag at every push site, I route BeginContentCapture and the resume in WriteOutsideCapture through a shared PushCapture. PushCapture records resume_column and inside_object together. That removes the hand-written pushes here and in the other callers. The resume path still restores the column to capture_column afterwards, as before. Tests should check three things. Q after an interleaved object still balances and restores text state. A capture does not take an object's bytes. An object begun during page drawing appears whole in the file.